Messages that match no rule in the filters file and come from no blocked country always pass as unmatched, even when they plainly resemble mail the user has already marked as spam or as good. Users want the filter to learn from the mail they have judged and to act on the rest. It should stay silent until it has seen enough examples, and it should never override a decision a rule or the country test already made.

Today ReadFilterSettings builds a snapshot holding never-kill, never-send and the country settings. Conclude runs the country test only when the outcome is still unmatched, and then applies never-send and never-kill. Nothing looks at the message's content statistically. I'll hang a learned model off the snapshot: read its settings, and only when Active take a shared pointer to the current model, so a switched-off filter costs nothing and each classification sees one consistent model even if training replaces it. In Conclude it goes after the country test and is asked only when the result is still kNoMatch. That keeps explicit rules and country blocking in charge, and a plain ordering check is easier to reason about than merging scores. Ready() gates it so a barely trained model says nothing. The model's Probability also returns 0.5 when no feature deviates enough, and LearnedAction may still give kNoMatch, in which case the outcome stays unchanged.

The header needs the new settings and model members and an updated comment on the order. The paths header needs the model file's name. Tests should pin down several things. A rule match or a country block is never replaced. A null or not-ready model leaves a message unmatched. A confident probability sets the result, sets the reason from LearnedReason and sets RecordPosition to 0. Never-send and never-kill still apply afterwards.